Today the forked child builds and applies its own Landlock rulesets after the fork. It creates rulesets, opens grant paths and formats error messages while other threads of the supervisor may hold locks. The only rule there is async-signal-safe code and raw system calls, and this work breaks it. A failure in the child also reaches the user only as text the child writes to stderr.

The work that can fail and needs wording should happen in the supervisor before the fork. The child should only put ready rulesets in force and report failures as codes that the supervisor turns into messages.

At present `apply_landlock` does everything in one place. It checks the ABI, creates the ruleset, adds a rule per grant (opening each path) and adds the kernel-pin ports. Then it sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self`, and it returns `PartiallyEnforced` or `NotEnforced` only when `require_enforced` is set. `apply_landlock_scopes` does the same for the abstract-socket and signal scopes and returns a bool. Both are meant to run in the forked child. The supervisor's `ChildPlan` already has a comment saying the child may run only async-signal-safe code and raw system calls after the fork. Opening paths and building `LandlockError` values in there does not fit that rule. Turning those errors into text would need formatting in the child, which is probably how the current `child_fatal` path ends up calling `fmt::format` after fork.

My plan is to split the build from the restrict. `apply_landlock` becomes `build_ruleset`, returning `std::expected<common::UniqueFd, LandlockError>`. It keeps every existing check, and the ABI probing, grant handling and port rules stay exactly as they are. Where it would have returned success without enforcing, it returns a default, invalid `UniqueFd`. Where `require_enforced` is set, it returns the error as before.

The partial case needs care. The old code restricted first and reported `PartiallyEnforced` afterwards. Now the error comes back before anything is in force, and with `require_enforced` off the supervisor gets the fd. The `add_port` lambda returns `std::expected<void, ...>`, so its failures have to be rewrapped with `std::unexpected(r.error())` now that the outer return type differs. The `ruleset` local also loses its `const` so it can be moved out on return.

`apply_landlock_scopes` becomes `build_scope_ruleset`, returning an invalid fd below `kScopesAbi` or if creation fails. A new `restrict_self(int)` does just the prctl and the restrict syscall and returns 0 or errno. It needs nothing but system calls and an int, so the child can call it and pass the code up through `send_report`.

I considered keeping an apply step that takes a prebuilt fd but still returns `LandlockError`. That keeps a rich error type in the child for no gain, because the child can't word it anyway. A bare errno matches how the handoff helpers already report. `restrict_self` sets no-new-privs on every call, once per ruleset. That is harmless, since the flag is one-way.

Other code has to follow. `ChildPlan` gains `filesystem`, `scopes` and `network` descriptors, each possibly invalid. Its `filter` stops being an `expected`, so the supervisor must settle seccomp build errors before forking too. The child must skip invalid descriptors and call `child_fail` with a stage code on a nonzero errno. The descriptors must stay open across the `pass_only` close-range so the child still holds them when it restricts. After the exec they should be closed or marked CLOEXEC. I still need to check the call sites, probably in the supervisor and any tests that call `apply_landlock` or `apply_landlock_scopes` directly. The header comments need rewriting to match.

Tests should pin several things. `build_ruleset` with no grants and no net gives an invalid fd when `require_enforced` is off and `NotEnforced` when it is on. On a kernel missing some wanted rights, it gives `PartiallyEnforced` only with `require_enforced`. A bad grant path still gives the same per-grant error. `build_scope_ruleset` is invalid below the scopes ABI. `restrict_self` on an invalid fd returns a nonzero errno, probably EBADF, and leaves the calling process unrestricted. In the end-to-end case, a child restricted with a built ruleset is denied outside its grants.